The value of pi is written out by hand in several places. Some files spell the long literal inline and others keep their own local constant. We want one shared definition used everywhere, so the copies cannot drift apart and the formulas read clearly.

In Sound::add the equal-power panning angle is computed as (pan + 1.0) * 0.25 times a hand-written pi literal. That literal is repeated elsewhere. One file defines its own PI inside an anonymous namespace, another keeps a local PI next to FRAMES, and drawMoustache spells the digits inline inside a sin call. None of this is wrong today, but it is the same number maintained in many places. I would rather have a single header that every file includes. Relying on M_PI would probably depend on the platform, and C++20's std::numbers may not be available for this build.

Here I include the shared header and use PI in the angle expression. The math and the cos/sin gains stay exactly as they are. The files that defined their own local PI have to drop it, or it would clash with or shadow the shared one. Any other inline copies still need a look. A test should confirm that pan of -1, 0 and 1 still give the same left and right gains as before.